Emoji search does nothing useful out of the box: unless someone sets EMOJI_API_KEY, the service runs with an empty access key. It should have a working default key, like the other services' public defaults, so emoji search works without extra setup. A value from the configuration file must still win.

Right now the enum comment for EmojiApiKey says it has no key by default, and the kEntries table maps "EMOJI_API_KEY" to an empty string. The RuntimeConfigTest case that checks file values against public defaults asserts that the key is empty. So any install without the setting probably sends emoji requests to emoji-api.com with no usable key. Every other entry already carries a usable public default, such as the zenquotes or themealdb addresses.

I'll give "EMOJI_API_KEY" the default "jxqw" in that same kEntries table. I won't patch in a fallback where the emoji request is built, because the table is the single place defaults live and ServiceSettings::value already falls back to it. The enum comment needs to say "jxqw" unless set. The test should now expect ServiceSettings::value(K::EmojiApiKey) to equal "jxqw" when the file leaves it out, while file-supplied values such as QuoteApiUrl still override their defaults. I still need to check one edge case: whether a key set explicitly to an empty value in the file counts as set or as missing.